The intro and closing paragraphs of `zexsim --help` are hard-wrapped wider than a standard 80-column terminal. On such a terminal they fold mid-word and are hard to read. Several source lines in the option table and the help builder also run past the project's line limit, and the C++ files no longer match what the project's formatter produces. Rewrap the help prose so each line fits in 80 columns, and tidy the wording where it is clumsy. Reformat the code to the formatter's style. The program should behave exactly as before, with only the printed help text changing.

`help_text()` builds its output from a fixed banner, one line per entry in `kOptions`, then `settings_help()`, `commands_help()`, a closing paragraph and the exit-code list. The banner and the closing paragraph are hard-coded string literals broken with `\n`. Their lines run to roughly 85–90 characters, so they overflow an 80-column terminal. The option lines are different: each `help` string whose head is shorter than 26 characters goes through `wrap(o.help, 26)` after that head is padded to 26 columns. How wide that wrapping runs still needs a look.

I'll break the banner into five lines that each stay under 80 characters, ending with "8-line system on a new pseudo-terminal." While I'm there I'll fix "rings and keyset display and lamps", which reads oddly, to "rings, keyset display and lamps". The closing paragraph becomes three lines. Its fragment "> echoes a command" becomes "and lines starting with > echo a command", which parallels the "--" clause. These changes alter only the printed prose. The exit-code list and the option table's contents stay the same.

The rest is formatting that the formatter wants, and nothing in it changes behaviour. The `--device` entry is too long on one line, so its help string moves to its own line. The `--script` entry keeps its two adjacent literals, but they are re-laid out; adjacent-literal concatenation means the stored string is identical. The `head` assignment in the option loop is split after `=`. The 26-column padding logic is unchanged, and so is the fallback branch for longer heads. The command table in another file gets the same treatment: aggregate initialisers one field per line, and `if`/`else` bodies on their own lines. I'm reflowing the code by the formatter's rules rather than hand-tuning it, so that the next formatter run leaves these files alone. The column limit seems to be about 100, but I should confirm it against the formatter's configuration rather than assume it.

A test should pin the new layout. Every line of the banner and the closing paragraph in `help_text()` should be at most 80 characters. The exact new sentences should appear, especially the "lines starting with > echo a command" phrasing. Before asserting the 80-column bound on all of the output, I need to check whether the `wrap` output and `settings_help()`/`commands_help()` also fit, since they may produce longer lines. Any existing test that matches the old help text verbatim will need updating, and a test of the stored `--script` help string should show it is unchanged.